With the external solver, asking tav-solve for several solutions (for example three for the 8-queens example) should print that many distinct assignments. Today only a single solution is checked this way. Repeated answers would make multiple-solution requests useless, so each further solution must differ from the earlier ones.

The existing test runs tav-solve with "--solver ext" on queens8.csp and only checks for "solutions: 1". It never asks the external path for more than one answer. If that path rebuilds the model and calls the external solver again, nothing stops it from returning the same assignment each time. I need the solutions already found to be forbidden in the rebuilt model, so each later call has to give a new one. Exactly where that happens in the external solver code still needs a look. Adding blocking constraints is a better fit than deduplicating after the fact, because filtering repeats could loop without end or fall short of the requested count.

The test should ask for "--solutions 3" and keep the 20-second limit. It should check both the "solutions: 3" summary and that the three printed assignments really differ. To do that it collects every line starting with "solution " into a set, keyed on the text from the colon onward so the solution index is ignored, and expects a set size of 3.